Several test sources no longer match the project's formatting style. In the recurrence rule tests, the calendar store tests and the test data generators, some lines run past the column limit and some wrapped expressions are broken at odd places. Any check that compares these files against the formatter's output flags them. The goal is to reformat them to match that output exactly, with no change to what any test asserts or produces, so that formatting checks pass and later diffs stay small.

In the recurrence rule tests, a few lines are too long. One is the initializer list of window pairs in the far-window test, which puts two pairs on its first line. Two others are the EXPECT_EQ calls that chain `rule(...)`, `.starts(...)` and `.starts` or `.starts.size()` onto one line. The other test files have the same kind of drift. Their `putEvent` calls open `QStringLiteral(` at the end of a line and indent the string fragments loosely. A short `read` helper sits on four lines where the formatter would collapse it to one. The byte-array concatenations in the generators break around `+` in places the formatter would not choose. I am not going to hand-tune any of this. I will apply the formatter's own layout: one pair per line in the braced list, a break before each member access in the long chain, arguments moved to their own line when the call does not fit, and continuation strings aligned under the opening literal.

This is purely a layout change. It has to keep every token the same. No string literal is split or merged differently in content. Expected texts like "20250303T000000 20250304T000000" stay identical, and so do the count 3 and the window days 1, 31 and 3. Adjacent-literal concatenation means a moved line break inside the ICS text changes nothing at runtime. I will check that the tests still build and pass unchanged, and that running the formatter again is a no-op.